When the machine table file sits on a read-only file or medium, it still opens as if it could be edited. Editing then fails only on the first write, or opening fails outright. The table should open for browsing, and the browser should show clearly that it is read-only. Edit, insert and delete should be refused with a clear message, not left to fail partway.

Today openFile adds a QSQLITE connection, opens it, and calls prepareTable, which always runs the create statement. SQLite quietly opens a file it cannot write for reading only, so nothing marks the table as read-only and the first write fails. When the file is locked, the create exec can also abort the open. I plan to check with access() whether the file or its folder (needed for the journal) is writable. If either is not, or a writable open fails on an existing file, I reopen it with QSQLITE_OPEN_READONLY and skip table creation. An empty record then has to produce a "missing table" error. I store the result in readOnly_ on TMachineTable, add a ReadOnly() accessor, and add a shared MachineTableReadOnlyMessage().

Edit, Insert and Delete must return false with that message and leave the state at Browse. That code still needs wiring. In the browser, a label shows the message, and the insert, delete and edit buttons are disabled; post is enabled only while editing, so it stays off. A test should make the file read-only (for root, through the immutable flag). It should then check that the rows still read, that editing is refused with the message, and that navigation stays enabled.